The underscore-doubling that keeps a file or document name literal in a menu header exists as two separate copies. One is in the folder menu code and one in recent documents. Both menus should share a single implementation so the two cannot drift apart and an underscore never turns into an access key.

The folder menu has a file-local `menu_header` that copies a name and doubles every `_`. That way the MenuItem header shows the name as it is and marks no access key. `recent_docs` has its own public `menu_header` that does the same thing with `push_back`. It is declared in its header only so its test can reach it. Two copies of one rule invite divergence. A fix to one, for example if another character ever needs escaping, would silently miss the other menu.

I'll put one function, `literal_menu_header`, in `app_types`, next to `make_element`. Both menus already build their items through that module, so it is a natural shared home. Keeping it in `recent_docs` and calling it from the folder menu would tie folder code to recent-documents code for no reason. Both local copies and the `recent_docs` declaration go away. The existing test should then call the shared function and still check that "my_file__x.txt" becomes "my__file____x.txt" and "plain" stays unchanged. The test file needs the `app_types` include for that.